The box's mode list lives apart from the converter's general mode definitions, so the mode names, wire bytes and repeater list are kept in two places that can drift apart. The box modes should come from one shared mode description, with the link, the simulator, the fuzz host and the tests all reading from it.

This fuzz host file pulls in the link layer's ModeTable header. Its selectRepeaterItem checks that the item lies in [0, modeTable().size()). That bound has to stay equal to the range that ReceptionController and TRecThread accept. Otherwise the fuzzer would flag legal items or let bad ones through. Once the box's rows are taken from the converter-level Modes header, the table the other code uses is boxModeRows(). So I switch the include and the bound to it. I keep the same half-open comparison and the same check message.

I considered leaving ModeTable in place as a thin alias. That would keep two names for one list, which is the kind of drift this work is meant to remove. In TRecThread the repeater item is now int(*id). So the fuzz check should probably reject any id that falls past the box rows. A test should show that the box-row bound agrees in ReceptionController, TRecThread's waitPass and this host.